In the job table, double-clicking the divider between two column headers does not reliably fit a column to its contents. Users expect this standard gesture to size a column so its longest text shows in full, including the cell's text margins. After that, the fitted width should count as the user's own choice, so the automatic fill-the-view layout leaves it alone, just as it does after a manual drag.

Today the test `columnsFillTheViewUntilTheUserResizesOne` only covers a programmatic `resizeSection` on `ColCamera` to 150, and checks that this width survives `tableModel->clear()`. Nothing exercises the divider double-click, which goes through the header's fit-to-contents path. That path probably measures the delegate's size hint. If the one-line text renderer does not report a width that includes its horizontal margins, the fitted column clips the text. Also, the double-click may not be seen as a user choice the way a drag is. I need the size hint to include the text plus twice the margin. I want that margin exposed as something reachable, `TextCell::textMargin(table)`, so the test can reference it directly and does not hard-code a pixel value. The renderer's header gets included for that reason.

The test should put a long camera name into row 0 and double-click at the right edge of the `ColCamera` section in the header viewport, computed from `sectionViewportPosition` plus `sectionSize` minus one, at half the header's height. It should then assert that the fitted width is at least the font's horizontal advance of the text plus two margins. It should check that the fitted width and the total column width both stay the same after the model is cleared and the vertical scrollbar disappears. That confirms the refit does not override the chosen width. The other existing assertions in this test stay as they are.